The batch progress line shows the current file's name exactly as QFileInfo decodes it. A file whose name on disk is not valid UTF-8 therefore shows up garbled or misleading. Such names should appear in the progress display the same way the rest of the program now shows them.

In drawBatch the name comes from QFileInfo(s.File).fileName(). It is then cut to fit the room left beside the " part x/y z%" text, with "..." added when it is too long. The problem is the conversion: when the on-disk bytes are not UTF-8, the QString that Qt builds from them does not give a reliable readable form. Other places have started passing file names through TLocalFile::Shown. These include the subject line's %f, the NZB name, the uuencode begin line and the post command's error messages. The progress line should do the same so that one file looks the same everywhere.

I wrap only the fileName() result. Truncation then happens on the shown form, so the room calculation measures what is actually printed. The new header goes into the includes. A test would post a file named with Latin-1 bytes and check that the progress line carries its shown name. It should also check that an overlong shown name is still cut with "...".